The edit boxes in the credential field rows (user name and the rows after it) are placed beside visible caption text, but nothing links that text to the box. A screen reader announces each box without its caption. Each credential edit should be announced by its caption, as the other dialogs' captioned edits and combos will be.

Right now the row lambda in AddCredentialFields calls AddLabel and throws away the returned QLabel. It then creates the QLineEdit with AddEdit and applies LimitEditToField. The caption only sits next to the edit on screen, so assistive technology gets no name for the field. The same gap exists in the profile editor, the pre-shared key and WEP key dialogs, the TLS dialog and the general and security pages. I'm fixing all of them the same way, so this helper should match. I'll keep the label pointer and pass it, with the line edit, to TieCaption from controls/accessible_names.h.

I'm putting the call inside the lambda so every credential row gets it automatically, whichever LabelledEdit is passed. Calling plain setBuddy here would be the inconsistent choice. That is meant only for read-only display text like AddShownText. Captions may carry ampersand mnemonics and trailing colons, so TieCaption probably needs to tidy the name. A test should check that each returned line edit reports its caption text as its accessible name.